Two expansion tests each build their own reference cube with the same hand-written loop. One test registers a small P21 crystal and the other a large P222 crystal across thread counts. Each loop walks crystal A's list, expands every reflection with expan1, works out each term's phase when the test is phased, and registers the term with ckahkl while counting terms. The copies differ only in the space group. They should share one definition of "the expansion as it reads term by term", so the reference cannot drift between tests and future tests can reuse it.

In RegistersAsTermByTermRegistrationInListOrderDoes and OnAnyThreadCountRegistersAsTermByTermRegistrationDoes, the reference is built inline. Each test declares an xxpand named reference and calls allocate on it. It then loops i over a.count and unpacks the packed hkl, and expands with expan1(hkl, 1, symmetry, false). For each term in the resulting Equivalents, it computes the phase with equivalent_phase when phased and uses 0.0f otherwise, calls ckahkl with the value and phase, and increments a counter. The only thing that differs between the two copies is the spgcym: p21 in one, p222 in the other.

The risk is that a fix to one copy, such as the sign of the phase or the ordering, does not reach the other. The two tests would then quietly compare expand against different notions of the reference. I'll pull the loop into a free function in the test file, placed just before the first test that uses it. It takes the ReflectionColumns, the symmetry, the phased flag, and the xxpand to fill, and returns the term count. Each test keeps declaring its own xxpand and passes it by reference. I prefer an out-parameter over returning a cube, because xxpand may be large or awkward to copy, and the tests already own the object. Returning the count keeps the EXPECT_EQ(terms, reference_terms) check and the ASSERT_GT(reference_terms, 1 << 18) check unchanged. The helper calls allocate itself so that callers cannot forget to, since the old inline code always allocated first.

I considered a fixture instead. It would add state for what is really a pure construction, and the two tests use different crystals and groups, so a function that takes everything as arguments fits better. The helper needs a comment saying it registers in list order one term at a time, because that order is exactly what the first test claims expand matches: the first nonzero term wins its cell.

The behaviour must not change. The first argument to expan1 stays 1, the final flag stays false, and the phase is 1-based in the same way as before. The index casts to std::size_t are kept. The int counter still counts every term, including terms of value 0, since ckahkl is called for every term whatever its value. The phases array is read only when phased is true, as before, so unphased inputs with empty phases still work.

No production code changes. The test for this change is simply that both tests still pass unchanged: the cell-by-cell comparison in the first, and the 1-versus-3-thread comparison in the second, both against the reference the helper now builds. If either one fails, the extraction has changed the semantics, so I should check the argument order in the ckahkl call carefully.